The authenticate workflow treats a receipt number typed with leading zeros, "0000000042" as printed on the receipt, as a different text from "42". It therefore yields a different code, and a genuine receipt fails to authenticate when the user copies the number exactly as printed. The number should be read as a number, so that padded, unpadded and zero forms all give the code that was issued. File errors, such as an unreadable settings file, should also reach the user in Portuguese, like the rest of the program's messages, and not in English.

Today Autenticar feeds the number text into the code as it is, and the test even pins this down by asserting that "0000000042" gives a code different from "42". Receipts are printed with the zero-padded number, so a user who types what is on the paper gets a mismatch. The fix is to parse the number as an integer before calling CodigoAutenticacao, which already takes the number as an int. Then "0000000042" and "42" are one number. "0" should also work and give CodigoAutenticacao(amount, issuer document, 0, client). I keep the amount as text, because "1500,00" against "1.500,00" should still differ, as the test already asserts.

I would rather parse than strip zeros from the string. Stripping would turn "0" into an empty string, and it leaves any other odd input to chance. Parsing gives one canonical value. Whether a non-numeric or negative number is still rejected needs a look in the validation path. I should not loosen it.

The second part is the wording of file errors. The unreadable config.ini message currently starts "Erro: Unable to read ". It should become "Erro: Não foi possível ler ". This probably comes from a shared file-error type, since register reads, register writes and PDF export change to "Não foi possível ler/gravar" too. The tests should fix the equality for padded numbers and for zero, and the new Portuguese prefix.